When a list such as the module list has keyboard focus, its current row is marked only by a pale tint that barely stands out from the background. Keyboard users cannot tell where focus is. The focused row should carry an indication with clear contrast in both light and dark appearance.

AccessibleListWidget leaves painting to QListWidget. So the focused current row gets only what the style draws, and the comment I am about to add puts Fusion's tint at about 1.2:1. That is well short of the 3:1 contrast the focus-ring test asks of other controls. Changing the style or the palette would touch every view. Overriding paintEvent in this class confines the fix to our lists. It lets QListWidget paint first and draws only while hasFocus() holds. The ring is a 2-pixel rounded rect in Palette::primaryTextColor().current(), the screens' text colour, so it contrasts in both themes. It is inset a couple of pixels so it sits clear of the separator line at the foot of each row. When there is no valid current index, I ring the whole viewport so focus still shows.

The header needs a protected paintEvent override. TestFocusRings gains a "module list" case on tableView. For item views, the expected perimeter is the current row's visualRect rather than the whole widget. The test then checks coloured pixels against that perimeter and keeps the 3.0 lowest-contrast bound. The qmtest focusIndication helper probably needs to accept the perimeter; I still need to look at it.